Specular highlights on mesh nodes look wrong on low-polygon geometry. On a coarse sphere, a shiny material's highlight comes out as a faceted polygon that follows the triangle edges instead of a round spot, because lighting is effectively evaluated at the triangles' corners and interpolated. A shiny surface should show a smooth, circular highlight whatever the tessellation, the way a person expects. Please make lighting behave per pixel so highlights stay round on coarse meshes, and cover it with a test that renders a shiny material and checks the highlight's shape on screen.

Today the material test fixture always sets the specular colour to opaque black, and it never sets shininess at all. The Settings struct carries only textured, ambient and diffuse. So none of the existing tests can exercise a highlight. That is why the corner-interpolated look has gone unnoticed. With black specular there is no highlight to distort, and diffuse light interpolated across a sphere's facets still looks fine at the checks LitMeshShowsTheMaterialColours makes.

The cause is that lighting is worked out at the vertices and blended across each triangle. With a high specular exponent the highlight falls off sharply. The real peak usually sits inside a triangle, not at a vertex, so interpolation smears the brightest corner values along the triangle edges and the spot takes the triangle outline. The fix belongs in the renderer: interpolate the normal and evaluate the lighting per fragment. That lives in other files and I still need to look at the lighting path there. One alternative would be tessellating the test sphere more finely. That only hides the problem, and it is exactly the case the test must catch, so the sphere stays coarse.

In the test file I add specular and shininess to Settings. They default to black and 0.0f, so every existing test keeps its current picture. Apply then passes s.specular to nqMaterialSetSpecular and calls nqMaterialSetShininess with s.shininess. The new test sets textured off, ambient to black, diffuse to a dim grey of 90 and specular to white, with shininess 40. Ambient off and a dim diffuse keep the highlight the only really bright feature.

To measure shape, I scan the sphere's screen square, from kWidth/4 and kHeight/8, spanning half the width and three quarters of the height. For each pixel I sum the three channels and find the peak. The spot is every pixel whose sum is at least peak minus 60, which is roughly 20 per channel. I require at least 12 such pixels, so a missing or single-pixel highlight fails loudly with the peak in the message. Then I take the centroid and the largest distance from it, plus half a pixel for pixel extent. Roundness is the pixel count divided by the area of the circle of that reach. A disc scores near 1, while a triangle or thin polygon scores well below.

I set the threshold at 0.8, high enough to reject faceted shapes, with some room for rasterisation jaggies on a small spot. Edge cases are a highlight clipped by the scan window, which should not happen since it sits inside the sphere's square, and ties at the peak, which the threshold band absorbs. I also need std::max, hence <algorithm>; std::hypot and std::acos already come from <cmath>.